The document list window rebuilds every grid row as a list of strings before it shows anything. The whole query result is held in memory and all cells are formatted up front, which is costly for large books. Every delete also reloads and reformats the full list, only to drop one row. The list should keep each document once, as plain values, and produce cell text only when a cell is shown. After a successful delete it should drop just that row and show the next document. The result must look exactly like a freshly opened list.

Today FillDocumentGrid calls documentGridRows inside guarded. That function reads all rows of tblParastat in ParDateIdx order into a QList of variant lists, then turns them into a vector of QStringList, one formatted string per cell. The result goes to a StringGrid with setRows. When nothing comes back, the grid is given no rows and setRowCount(2), so one empty row stays under the header. acDelExecute always ends with FillDocumentGrid, whatever the outcome. A delete therefore queries and formats the whole filtered list again, even though exactly one document went away.

My plan is to move the grid onto a row source. DocumentListRows keeps one compact DocumentListRow per document, with its texts in a shared TextPool, and streams the documents with forEachRow instead of collecting them first. The window owns it through a unique_ptr, and sgParastatika becomes a RowGrid that asks the source for text(col, index) only when a cell is painted. The other route the code suggests is to keep StringGrid and only reduce the work inside documentGridRows. That still leaves every cell of every row held as a formatted QString, and it still leaves the delete needing a full refill. With a source, a delete can call removeRow, which probably reaches removeAt on the source. The remaining rows and the pool are untouched.

The StringGrid setup went through setUpGrid. RowGrid now has to be set up by hand with the object name, the 8-point font, the column titles, row selection and a default row height of 20, so it looks like the other grids. setSource is called before the column widths. The destructor has to clear the source explicitly. The grid is a child widget and is destroyed after the members, including m_rows, so without that step it could still ask the freed rows for text. The header comment and the forward declarations also need updating, and the includes for QFont and RowGrid are added.

In FillDocumentGrid, both an inactive table and a guarded failure must leave the list empty. I clear m_rows in the inactive branch, and also clear it when guarded reports failure, because a partial load must not show. After that, resetRows keeps the one-empty-row behaviour, then setRow(1), then scrollToTop, since the grid no longer recreates its rows and could keep an old scroll position. All of this happens under m_filling so the clicks wait, and sgParastatikaClick runs afterwards.

In acDelExecute I remove only the deleted row when the delete finished and was not RefusedFinal. That includes the Missing case: the document is gone from storage in that case too, so dropping its row is correct. The removal is wrapped in m_filling, and sgParastatikaClick then shows the lines, totals and counterparty of the row that becomes current. A refusal from the store, or a failure, still refills from storage, because the list may no longer match what is stored.

The test should delete a middle row, the last row, the first row and finally the only remaining row. After each delete it checks which document number is current: the next row, the previous one when the last was deleted, and an empty row at the end. It also checks that tblParastat stands on the shown document's AA. The whole view (every cell, the current row, the lines and all the labels) must equal that of a fresh window opened over the same filter on the same row. Only the confirmation prompt should appear, once per delete.